In the device tree, a long camera or node name gets cut off while the expiry date or child count beside it still takes its full width. Nothing shows the whole name, id, state or expiry when the user hovers over the row. Camera rows also need a hover button that opens the camera for viewing, and the app must be able to tell which rows are on the live wall. When the tree is rebuilt from fresh rows, it loses the expanded nodes, the selection and the scroll position. The user has to dig through a large tree again every time.

Right now CTreeList lays out every row with the template's fixed cell places. A name cell gets only what the template gives it, so a wide "expired" date on a camera row or a count on a node row crowds the name, and the name is clipped first. The base list has no hook for changing cell places per row, and it has no row-level tooltip either. Live state is only painted as icons through SetLiveIcons. The tree keeps no flag for it, so callers cannot ask a node whether it is on the live wall.

The base CListUI is gaining a virtual ArrangeCells that receives the template's places and may adjust them. Painting, hit tests and CellRect all use its result, so overriding it here keeps all three consistent. I don't want to paint differently from where clicks land. In the override, the name takes the room it needs. The date or count shrinks first and is dropped next, and only then does the name get cut. On hover, the new "enable_btn" takes the date's place. That button has to join IsTreeButton, so a press on it neither selects the row nor counts as a click of it, just like the other row buttons. RowToolTip returns plain text with the full name, id, state and expiry. The base class shows it as plain text, so names containing markup characters cannot be mis-rendered.

For live state I add live_ and IsLive(). SetLiveIcons sets it through NodeOf. AddNode sets the icons and the flag directly for rows built live.

For rebuilds, SaveViewState records things by id, not index, because indexes change when the tree is rebuilt. It stores the expanded non-camera nodes that have children (parents come before their children), the selected row, and the top row with its pixel offset. RestoreViewState skips ids that are gone and skips rows that are not visible. It selects the saved row first, because selecting scrolls, and then puts the scroll position back afterwards.

Tests should cover these cases:
- a long name drops the date before it is truncated;
- a hover press on enable_btn does not select the row;
- the tooltip contains the full fields as plain text;
- a save/rebuild/restore round-trip keeps expansion, selection and top offset, and tolerates ids that have been removed.